The apply command can write an output over its own input, and two inputs with the same file name sent into one `-o` folder can overwrite each other. Both should be refused before any work starts, unless the user explicitly passes `--in-place`. The `-o` help should say what it actually does.

Right now `RunApply` hands the inputs straight to `ApplyFiles` when `-o` is given, and otherwise to `ApplyFile`. Nothing compares the whole set of outputs against the inputs, or against each other, before writing. My plan is to build every (input, output) job first, including the single-file case, and check them all up front. That way a clash fails early instead of leaving some outputs already replaced. Frame numbering and the animation test probably need to move where the checker can reach them, because with `--frames` the real targets are the numbered files. I will give `ApplyOptions` an `inPlace` field that defaults to false.

The edge cases are "-" for standard input or output, which is never a path clash, and the same file reached through different spellings. The `-o` help should say the folder is made if missing and that duplicate names are refused. Tests should pin down three things: same-named inputs into one folder are refused, an output equal to its input is refused, and `--in-place` allows it.